When the netpeer helper is missing, the network loopback tests fail with confusing errors about the server not starting. The tests should find the helper's exact built location and, if it is absent or not executable, fail right away with a message telling the developer to build netpeer.

Today the spawn helper builds the executable path by joining VELMORA_TOOL_DIR with "/netpeer". That hard-codes an assumed file name and directory layout that the build may not follow. When the binary is not there, posix_spawn fails or the child exits, and NetworkLoopbackTest::SetUp only reports that server.started() is false or that waitFor("port ") returns a negative line. None of that says what is actually wrong. I want the build to hand the test the full path of the netpeer target through a single definition, VELMORA_TOOL_NETPEER. Then the test runs exactly the file the build produced. It also stops depending on a directory name plus a name guess, which can break with multi-config generators or executable suffixes.

Because the macro is a string literal, SetUp can check access(..., X_OK) first. The failure message can splice the path in at compile time by adjacent-literal concatenation, with no formatting needed. That check has to come before the started() assertion so it fires first. The build files still need to define VELMORA_TOOL_NETPEER, probably via a generator expression for the target's file path. They should also drop VELMORA_TOOL_DIR if nothing else uses it, and make the test depend on netpeer.